The simulator's front end builds the same model of a run piece by piece in several places: the probability tables, the transition table and the exact solution. The main program, the benchmarks and the tests each repeat this. The exact figures report attempts only for stars 12, 13 and 14, in fixed fields, and give destructions only as a total. Each trial keeps only its cost, so it does not record how many destructions it had. I want the run model built once and shared by everyone. I want exact attempts and destructions broken down per star, and each trial's destructions kept next to its cost. This keeps the simulation and the exact figures consistent, and makes per-star reporting possible.

Right now `main` calls `make_tables`, then `derive_transitions` with `stc` and `event`, then `solve_exact` with `stari` and `starf`, and passes those pieces separately to `run_batch` and `exact_block`, and the expected attempts to `choose_engine`. `exact_block` also calls `exact_total` with `settings.nojak * kEok` and divides the mean and the standard deviation by `kEok` again. It copies `f.s12`, `f.s13` and `f.s14` one by one into the report. The benchmarks and the exact-solution tests repeat the same three-step construction. If the steps ever drift apart, the engine being sampled and the exact figures it is checked against could describe different chains.

I'll gather all of this into one `RunModel` from `build_run_model(settings)`. It holds the settings, tables, transitions and `exact` figures, so the chain is eliminated once and reused. The alternative is to keep the loose pieces and add a helper that returns a tuple. That still pushes the wiring out to every caller, so I prefer the single object. `exact_total(model)` should return figures already in reported units. That lets the `kEok` constant go away from this file; I'll confirm that the scaling now lives behind the model. `ExactFigures` changes from named fields to per-star arrays: `attempts[s]` and `destructions[s]`, plus `total_attempts` and `brk`. `exact_block` then fills its attempts by looping over `kReportedStars` instead of hard-coding three names.

On the sampling side, `velt` changes from `std::vector<double>` to records that carry `cost` and `brk`. `Counters` becomes `Tally`, and `tally.total_attempts()` replaces the plain attempt counter. Because the elements are no longer doubles, `main` sorts the costs explicitly with `sort_costs(velt)` before `compute_report`. I need to check whether `run_batch` used to sort the vector itself, so that sorting doesn't happen twice or get lost. `choose_engine` takes the model. `expected_batch_seconds` gets `model.exact.total_attempts`.

Edge cases: if the starting star is at or above the target, every per-star figure must be zero, along with the totals. Stars below `kRestartStar` must never show destructions. Stars below the starting star must show no attempts. The per-star arrays are sized by `STAR_SLOTS`, so the reported stars must fall inside that range. Every other caller has to move with this: the benchmarks should build the model once, and the batch tests should compare records field by field. The tests will probably share a `model_for(level, event, stari, starf)` helper instead of each one filling in `RunSettings`.

The tests should pin down four things. First, the existing known expectations still hold under the new field names, including attempts at 12, 13 and 14 for the run from 12 to 17. Second, for every event, the per-star attempts and destructions add up to the totals within a relative 1e-9. Third, the run from 15 to 16 has destructions at 15 equal to 0.0207 / 0.31 per trial. Fourth, the same seed gives identical `cost` and `brk` per trial, and identical tallies, whatever the thread count.